The window's replug tests take a long time and mostly repeat checks the service's own replug test already makes. That test already measures how often and how cheaply a lost receiver is looked for, including repeated unplug/replug rounds, idle CPU, descriptors and memory. The window suite should keep only what the window alone shows: an unplugged GPS receiver comes back by itself when a device reappears under the same name, headings follow again, and a port the user turned off stays closed. The suite should run faster and carry less duplicated, timing-sensitive checking.

Right now the window suite has two replug tests. `AnUnpluggedReceiverComesBackByItselfEveryTime` runs five rounds. Each round closes GPS 1's master and points its link at nothing. It waits up to 5s for `lblError` to end in " : Com port  11 disconnected" and expects `openPorts()` to read "- 2 3". It measures `IdleCpu(1500ms)` against 100ms and checks that GPS 2 carries on alone. Then it plugs in a fresh `PseudoTerminal` under the same name and waits up to 2s for "reconnected". It expects "1 2 3", no prompt, and headings following again. After round one it records open descriptors from /proc/self/fd and VmRSS from /proc/self/status, and at the end it compares both. The memory check is skipped under AddressSanitizer. The second test, `APortTheUserTurnedOffStaysClosed`, starts on lines and covers the heading output's lost device and the user's own off switch.

The first test is expensive: at least 1.5s of idle measurement per round, five rounds, plus the waits. It is also fragile, because CPU time and resident memory depend on the machine and the build. More to the point, the loop, the idle cost and the leak checks describe the replug logic, not the window. The service's replug test already covers how often and how cheaply a lost receiver is looked for. Running the same checks through the whole window adds time without adding coverage. What only the window adds is that it drives the reconnection and tells the user in `lblError`.

I could keep the first test and cut it down to one round. But that still needs its own harness start and its own first heading exchange, and it would sit next to a test that starts the same way. Folding one replug into the front of the turned-off test is cheaper. It also makes a better story for a single test: a lost receiver returns by itself, and then a port the user closed on purpose does not. So I rename the test to say both things. I add a short comment pointing at the service's test so nobody puts the loop back here.

The prelude becomes one replug. I close `gps1`'s master and clear its link, then wait up to 5s for `openPorts()` to show "- 2 3". I wait on the port state rather than the "disconnected" text because the port state is what the rest of the test builds on. The "reconnected" text in `lblError` is still checked within 2s after the new `PseudoTerminal` is linked. Then the harness adopts the new terminal as `gps1`, and `headingsFollow(2, 3)` confirms headings flow again, probably with epoch numbers kept clear of the first exchange at 0. The existing part of the test follows unchanged: it closes the heading output's master and sends epoch 1.

Dropping the five-round test leaves `openDescriptors` and `residentKb` with no callers, so they go. The includes that only they used, such as `<fstream>` and probably the `QDir` header, need a look. `IdleCpu` and the harness's `gps2GoesOnAlone` may now be unused in this file or anywhere. I should check before leaving dead helpers around. The same pruning is happening in neighbouring window and settings suites, which drop tests too.

The combined test must pin down a few things. After an unplug the first receiver's port shows as closed while 2 and 3 stay open. A device reappearing under the same name is picked up without user action and reported as "Com port  11 reconnected". Headings follow again afterwards. A port the user turned off still stays closed after all that.